Two of our computation test fixtures each create an object and attach its parent list by hand: ObjetsGeneraux::calcule and DroitesCercles::objetDe contain the same block. These copies can drift apart. Test fixtures should build an object from a vector of parents in one shared place, with the same behaviour as today.

Today calcule in ObjetsGeneraux calls ajoute(code, {}) and then fills in the record by hand. It sets premierParent to parentsUtilises + 1 and nombreParents to the size of the vector. It then appends each parent to f.parents, incrementing parentsUtilises. objetDe in DroitesCercles repeats this exactly. Both classes derive from BancCalcul, so the base fixture can own the step once as ajouteAvecParents(code, parents), returning the new index. The values stay with the catalogue's count.

calcule keeps its own handling of values. It looks up the object afterwards and, when more values are given than nombreValeurs, widens the count and moves valeursUtilisees. So I still take a reference to the object after the call. Parents are still narrowed to uint8_t, as before. The tests that use these fixtures should keep passing unchanged, which shows the parent indices and counts are the same.